A brand-new installation has empty FGTS index tables, and the program gives the user no hint of this. The "Sobre" window shows "Tabela de Índices do FGTS - Vigência:" with nothing after it. The collection frame simply refuses every payment date. A first-time user cannot tell what is wrong or how to go on. The windows should name the missing tables and explain the way forward: either the official import or the demonstration tables loaded from the command line. The documentation also needs a screenshot of the main window's test-mode notice.

The "Sobre" window builds its validity line by appending the vigência text after "Tabela de Índices do FGTS - Vigência: ". When the tables are empty that text is blank, so the line ends in nothing. In TfrmAbreMovimento, a new payment date is rejected (FE0201 in the end-to-end path), but nothing on screen explains why. I plan to add a plain-text label to the collection frame, placed above the existing indices warning. It is shown only when the pro-rata edital date read at start-up is not a valid date. I prefer keying the notice on DataEditalProrata in TAmbiente over querying the tables directly, because Atualizar already runs each time the frame is shown. After RecarregarDatas it reflects the current state. In TfrmSobre, a validity that is empty or whitespace becomes "tabelas de índices não carregadas".

In this main-window test file, I pin the "Sobre" text for an installation that only has a responsible party, and no index tables are loaded there. The test asserts the full string, so any later change to the wording shows up. The frame's own test covers the notice appearing after the prorata table is emptied. That test checks the key phrases: the empty-tables sentence, the "zorv-cli indices demo --edital AAAA-MM" command, the official table, and the warning that the values are not amounts owed. The end-to-end path test now has to run once without tables, then load the demonstration tables and run again. That is also where the notice is checked to be hidden once the tables are present.

Finally, I add a screenshot test that is skipped unless ZORV_CAPTURAS names a folder. It uses a small registry and sets SELECIONA_ARQUIVO_TELVIA to "N". It sizes the window to 1040x680, shows it, and clicks the first movement row. It asserts that the test-mode notice is visible, processes events so the window paints, and saves the grab as aviso-modo-teste.png. The window is hidden afterwards so later tests are not affected.